When a JPEG (or another whole-file read) changes size while it is being loaded, the result is wrong or confusing. A file that grows should load as it was when reading began. A file that shrinks should give an error saying it became shorter, not an empty or unrelated reason.

Today readWholeFile calls file.size() three times: once for the limit check, once to tell readChunked how much to read, and once to compare with what came back. If another program appends to the file in between, the later size calls disagree with the first. A correct read of the original bytes then fails the comparison. If the file is cut, the error goes through readError, which appends the device's errorString(). When nothing actually failed, that string probably says nothing useful. I'll take the size once into a local and use it for the check, the read and the comparison. A growing file then reads exactly its original length and succeeds.

For the message, I'll make readError take the SourceFile and ask a new shortReadReason. It returns errorString() when there was a real error or a cancel, and "It became shorter while it was read." otherwise. The ID3v1 reader builds the same message, so it should use the same reason. readWholeFile also moves out of the anonymous namespace so a test can call it directly. The test should use a SourceFile whose first size() call grows or truncates the file on disk. The grow case must return the original bytes. The shrink case must throw with the "became shorter" text and the path.